When a player is hosting and a chat phrase pops up in the speech bubble, the bubble is drawn over the start-game button. The host then can't click the button until the bubble goes away. The button must stay on top and clickable while a phrase is showing.

In TurnFlow::showNextPhrase the bubble and its text label are raised each time a phrase is shown. The bubble's geometry is the area where the start button also sits. Raising it puts the bubble above the button in the stacking order, so childAt on the button's centre returns the bubble, and the host's click lands on the bubble. GameOverlays::raise probably causes the same problem when it restacks overlays and leaves the button underneath. I plan two fixes. First, make the bubble and its label transparent to mouse events, because a phrase is only there to be read. Second, raise the start button again after the bubble in showNextPhrase and at the end of GameOverlays::raise. That keeps the button visibly in front and also lets clicks pass through the bubble.

A new test in TestTurnFlow, bubbleNeverCoversTheStartButton, covers this. It seats a player and sets hosting. It queues a phrase, ticks four times and checks that image_bubble is visible. It then checks that button_startgame is visible and that the parent's childAt at the button's centre is the button itself. This matches what a real click would reach.